The screening header pulls in the ordered hand-out header only to mention one class, so everything that includes it rebuilds when that header changes. The loader's close-block step also ignores the stop request with no stated reason, which reads like an oversight.

The header that declares `PassedPair` and the screening class includes "screening/ordered_hand_out.h". Probably it only names `OrderedHandOut` by pointer or reference, so a forward declaration is enough there. The full include then belongs in this source file, which is where the class is actually used. I still need to check every use in the header, since a by-value member or an inline body that touches it would break the build. I also need to check other files that may have leaned on the header's include without their own. A clean build of every includer is the real test. While tidying, the unused `Empty()` on `RunCursorHooks` can go.

In `LoadPrices`, the close blocks are built through `ForEachOnThreads` with a stop callback of `[] { return false; }`, unlike the reads before it. That is deliberate. The work is short, and an interrupted pass would leave `closeBlocks_` half built. Only the comment changes, to say why no stop is polled. A test could check that a stop requested during loading never leaves partial close blocks behind.